When I pick another language from the Language menu, the left column's prompt and the major-only notice on the reading table stay in the old language until something else redraws them. An open help window does too. Whatever is on show should switch to the newly loaded language at once.

Right now Language1Click stores the new language name, calls LoadLangu, and stops there. The prompt text in model_.CurrentPrompt was built from the old messages, so nothing retranslates it. I could rebuild the prompt from the reading state, but that state has several routes into a prompt (spread full, the three first-card prompts, manual input, reading opened, later card). Mapping text is simpler. I keep a copy of program_.Messages before loading, split the prompt at the first "\r\n" so the meaning after it stays, and match the head against each whole message of the old list. Then I try the start/number/end form of the later-card prompt, accepting it only when the middle parses as an integer. Anything that matches nothing stays as it is.

The view gets a FollowLanguage(before) method that sets the converted prompt and re-shows the notice. The help viewer needs a followLanguage hook, and the recording fake in the tests needs one too. A free function, PromptInLanguage, makes this testable. Tests should cover the meaning being preserved, the number being carried across, empty and unknown prompts passing through unchanged, and a non-numeric middle being left alone.